When $HOME is unset or is not an absolute path, the export file path cannot come from it. It should instead fall back to the account's home folder from the user database, so exports still land under ~/.local/share/pedal-updater/ in stripped-down environments such as services or sandboxes.

Today exportFilePath asks xdgUserFolder for XDG_DATA_HOME with a ".local/share" fallback under the home directory. It returns an empty string when that folder comes back empty. The existing test already covers a relative XDG_DATA_HOME being ignored in favour of $HOME. When $HOME itself is missing or relative, the folder probably comes back empty, and the export has nowhere to go, even though the system knows where the user's home is. I'll have exportFilePath ask xdgUserFolder to consult the user database via a HomeFallback::userDatabase option. Other callers of xdgUserFolder then keep their current behaviour unless they opt in. xdgUserFolder and its declaration need the new parameter, and that needs a look where it is defined.

The test should look up getpwuid(getuid()) itself to build the expected path. It should check two cases: HOME unset, and HOME set to a relative value. In both, the path should resolve to pw_dir plus "/.local/share/pedal-updater/export.bin". XDG_DATA_HOME stays set to the relative value from earlier in the test, so it keeps being ignored.